Ctrl+B ("Doedycji1") behaves differently from Ins. With a base set, Ctrl+B adds a node. Pressed from a page other than the tree tab, that node is added out of sight. The user should be taken to the tree tab with the new node selected, just as Ins already does, so the two keys behave alike.

Today the main window handles Ins itself. Its lambda checks whether the current page is not TabDrzewo and whether Wyniki exists. If so, it calls ZakladkiWynikow::dodanieNowejDecyzji, which asks app_.porzucenieFormularza(), calls InterfejsTradycyjny::DodanieNowejDecyzji and then app_.odswiezOkna(). Otherwise it runs dodanieweza1Click. Doedycji1 is wired through podlacz straight to Doedycji1Click, so it never takes the route that switches the view. Probably that is why the node ends up hidden.

I could copy the Ins wrapper for Ctrl+B, but the guard-and-refresh sequence would then exist twice. So I add wyborDoEdycji next to dodanieNowejDecyzji and have both call a private helper that takes a member-function pointer to the InterfejsTradycyjny command. On the interface side, WyborDoEdycji shows the tab only when Doedycji1Click reports that something was added, so that function has to return a bool. I need to check that it does. If nothing is added, the page stays where it is.

Ustawieniejakowzadokopiowania1 and SpeedWzorcowy keep their plain wiring. A test should press Ctrl+B from a non-tree page, once with a base set and once without. It should also confirm that a form the user declines to abandon stops the command.